Converting UTF-8 text to code points only works on a whole string at once: the converter decodes everything into a new array of code points. Code that wants to walk text a character at a time, stopping early or keeping only a few characters, has to build and throw away that whole array first, which is wasted work on long texts. We want a way to take the next code point from a position in a UTF-8 string and advance past it. Malformed input should give U+FFFD exactly as the whole-string conversion does today, so both stay consistent.

Right now utf8ToCodePoints holds the whole decoder inside its loop. For each position it reads the lead byte, decides how many continuation bytes follow and what the smallest legal value is, and gathers the payload bits. It emits Replacement for a byte that cannot start a sequence, for a sequence cut short, for an overlong form, and for anything isValidCodePoint rejects. None of this is reachable on its own. A caller that only needs to step through text has no choice but to build a full std::u32string.

I plan to move the body of that loop into a static WideText::nextCodePoint(utf8, i). It decodes one code point at i, which must be below utf8.size(), and moves i past it. utf8ToCodePoints then just calls it until the end. I prefer this to copying the loop into each new caller. Two copies of the decoding rules could drift apart, and then the two paths would disagree on malformed text. With one function, the whole-string and step-by-step results match by construction.

The advancing rules have to stay exactly as they are. An ASCII byte returns at once and moves one byte. An invalid lead byte, including a stray continuation byte, moves one byte and gives U+FFFD. A truncated sequence moves past the lead and the continuation bytes already accepted, but not the byte that broke it, so that byte is decoded again on its own. A complete sequence that is overlong, a surrogate or beyond U+10FFFF moves past all its bytes and gives one U+FFFD. The header comment should state the precondition on i and the U+FFFD result. The code that will step through text with this still needs a look to confirm it respects that precondition.

Tests should show that utf8ToCodePoints gives the same output as before on ASCII, on two-, three- and four-byte characters, and on each malformed case. That means a lone 0x80, 0xF8, a sequence cut off at the end of the string, one cut off by an ASCII byte, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF. They should also check that repeated calls to nextCodePoint leave i at the expected byte offsets, especially after a truncated sequence.